The command-line tests check what the browse command prints to a stream when it refuses a URL. Today they capture that output with a local temporary-file helper kept inside this one test file. Other tests that need to check text written to a FILE* would have to copy it. Stream capture should live in a shared test support place, so every test checks written output the same way.

The test file now has a helper in an anonymous namespace, RefusalFor. It opens a std::tmpfile, calls RefuseBrowseUrl with it, rewinds, reads the file back with fgetc into a std::string and closes it. It also returns the bool result through a reference parameter. All of that is coupled to RefuseBrowseUrl, so nothing else can use it. I want a general helper that takes a callable receiving the std::FILE* and returns whatever was written. I'll put it in a shared support header, test::WrittenBy in support/FileBytes.h. The caller's lambda then captures `refused` itself, which drops the awkward out-parameter.

The new header and its implementation have to exist and be built into the test target. That needs checking. WrittenBy must do what the old code did: rewind before reading, read every byte to EOF, and close the file. An empty result has to come back as an empty string, because cases that are not refused expect "". The loop over cases keeps the same assertions: `refused` matches c.refused, and the text is either the full "Dorvane: the URL ..." message or empty. A passing test therefore shows the helper captures the message exactly.